Several source files each carry their own private copy of a case-insensitive ASCII "starts with" check, and the copies have drifted. One clamps an out-of-range start position while others subtract it unguarded, and some files also keep their own letter, digit and space tests. The duplicated helpers should live in one shared place that every parser and the link and HTML filtering code use. That way the behaviour is identical everywhere and a fix only has to be made once.

In the HTML block parser, the anonymous namespace defines its own `startsWithNoCase(s, pos, prefix)`. It lowercases each byte of `s` with the local `lower` and compares it against a prefix assumed to be lower case. Unlike the copies in the inline autolink scanner and the URL filter, it guards the length check with `std::min(pos, s.size())`, so a position past the end cannot underflow. I am moving all of these into one shared header with an `ascii` namespace and deleting the local copies. The shared routine needs to keep the same signature (string, position, lower-case prefix) and must not underflow when `pos` exceeds the size, because some callers elsewhere may pass such positions. For the relinker, which used a two-argument form plus an equality and a suffix variant, the header should also offer `equalsNoCase` and `endsWithNoCase`.

Here the two call sites are `containsRawTextCloser`, which checks at `i + 2` after finding "</", and the type-5 start test, which checks "[cdata[" at offset 2 after `starts_with("<!")`. In both, the position is within bounds, so behaviour should not change. The local `lower` stays because `isAsciiAlnum` and the type-4 check still use it. Tests should cover mixed-case CDATA openers and raw-text closers such as "</SCRIPT>", a closer with no trailing '>', and a prefix longer than the remaining text.